When a folder is opened, the status bar's left box shows only the number and name of the current picture ("no. 2  b.jpg") and never gains its pixel size and colour depth. The worker reads that information only after the item has been shown, and nothing writes it afterwards. The status text should catch up once the thumbnail worker has read the picture, so users see the dimensions without reselecting the file.

Today ShowCurrentItem records the index and name in sequence_->current() and saves the file in folder memory. It then builds PreviewItemFacts from the record and writes the position and size panels. After that it calls RefreshStatusTexts and finally preview_->ShowPreviewItem. That happens once, at selection time. The picture's dimensions come from the thumbnail worker, which probably hasn't reached the file yet. ThumbnailsReady and ThumbnailRunEnded only update the grid, the progress bar and the elapsed panel, so the left box stays at name only. I could re-call ShowCurrentItem from those callbacks, but that would redraw the preview and rewrite folder memory each time, which is wasteful and has side effects. Instead I'll split the status writing out into its own private member that reads the current index from sequence_. It returns early if the index is negative or at or past the list size, which covers an empty list or a stale index after relisting. ShowCurrentItem calls it and then shows the preview. ThumbnailsReady and ThumbnailRunEnded call it too, and in ThumbnailRunEnded the call comes before update(). The header needs the declaration.

The controller test should now check the exact left box text after start: "no. 2  b.jpg   80x60 pixel - 24bit". That proves the size arrived after the picture was shown.